The macOS network bookkeeping (the DNS and search domains saved before the tunnel changes them, the saved default route and the tracked routes) lives in one process-wide global behind a global mutex. Every test has to reset it with a fixture, and reads it by taking that lock and poking at fields. Two tunnels, or two tests, cannot each hold their own record. The state should belong to an owning object that tests create, use and inspect through a locked snapshot, so that each test starts clean simply by constructing a new one.

Today the DNS tests open with a `wgtest::FreshDarwinState` guard, call the free functions `wireguard::applyDarwinDNS` and `wireguard::restoreDarwinDNS`, and check the outcome by taking `wireguard::darwinMu` and reading `wireguard::darwinNet.savedDNS`, `savedSearch` and `dnsSaved` directly. The state is a global, so isolation between tests depends entirely on that fixture resetting it. Any code that forgets the lock, or any test that forgets the fixture, sees data left behind by an earlier run.

I am moving the apply and restore operations onto an instance type, `wireguard::DarwinNet`. It owns its own mutex `mu` and its state `st`. In the implementation, `applyDarwinDNS` now fills `st.savedDNS`, `st.savedSearch` and `st.dnsSaved` under `mu` instead of under the global lock. Restore takes the saved maps from the instance in the same way. The route tests and the interface tests are converted alongside, with `setSavedDefaultRoute` and `ensureDarwinDefaultRoute` and `applyNetConfig` now called as members. In this test file each test that applies DNS therefore constructs its own `DarwinNet net` and calls `net.applyDarwinDNS` and `net.restoreDarwinDNS`. The fresh-state fixture is no longer needed here, because a new object already starts empty.

To inspect the results, I do not want tests reaching into private members or taking the lock themselves. A `state()` accessor that returns a copy taken under the lock fits this better. The assertions become plain reads of `st.savedDNS.at(...)` and `st.dnsSaved` on a snapshot, and the scoped block that used to hold `darwinMu` just holds the copy. Giving tests a reference plus a lock would bring back the same hazard I am removing. That is why I take a copy, even though the maps get duplicated. These maps are small.

The implementation also changes in ways these tests lean on. A service whose `-getdnsservers` or `-getsearchdomains` read fails is now skipped with a log line, instead of being saved as "Empty" and later wiped at restore. Each service is also written to a journal before its DNS is set. The expected command sequences here are unaffected: every scripted read either succeeds or returns a sentence that is still read as "Empty". The "NothingToApplyAndNoServices" case still expects one listing call and nothing from restore. A default-constructed `DarwinNet` has to carry a usable journal for the tests to run at all, and I still need to check how `journal_` is set up when nothing is passed in.

The behaviour these tests must pin stays the same. Only address entries are applied, trimmed and in order. Every enabled service gets its old servers and search domains back on restore. A second restore runs nothing, because the saved state is consumed. A service that refuses its DNS is named in the error while the others are still set and saved, with `savedDNS` holding three entries and `dnsSaved` true. On the simulated Mac, every service's DNS comes back exactly as it was. `GetReadsSentencesAsEmpty` keeps using `networksetupGet`, which now wraps the new optional read and falls back to "Empty", so it should pass unchanged.

One gap remains worth filling later: a test where a service's `-getdnsservers` fails. It should confirm that the service is left alone, is not saved, and is not touched at restore, because that is the new behaviour the instance-based code introduces and nothing here exercises it yet.